A page folder with one broken file in it can't be opened today. When a page that isn't a readable JPEG (an empty file, or a PNG saved under a .jpg name) sits among the pages, loading stops at that file and throws, so every page after it is lost. Instead, all good pages should load and get their missing one-bit TIFF twins, and the user should see one message naming each bad file and why. The bad files must stay untouched. A new page must also never overwrite a page already on disk, even when two feeder scans write into the same folder at once.

Today LoadAllPages throws an ImageError naming the file as soon as a page can't be decoded. The current test shows the effect: with img0002.jpg not being a JPEG, only img0001.jpg ends up in the store and img0003.jpg never loads. One stray file hides the rest of the folder, and the user only learns about the first bad file. I want loading to go through every page, collect the failures, and show them together in a single prompt, with each line starting with the file name and a colon. The good pages should still go through the usual path, which creates a twin when one is missing. The broken files must keep their exact bytes, and no twin should be made for them.

For the test I'll use two different kinds of bad file: an empty img0002.jpg and a file that starts with the PNG signature and an IHDR header. They sit between two copies of the fixture. The test pins that the store count is 2, that page 1 is img0004.jpg, that exactly one prompt is shown and it names both files, and that both files are unchanged afterwards. It also checks that img0001.tif and img0004.tif are real one-bit images 64 pixels wide, and that img0002.tif was never created.

The second problem is writing new pages. storeScannedPage asks NextPageFile for a name and then calls SavePageImage on it. Because the JPEG is written under a temporary name and renamed over the final path, another scan that picks the same number between the look and the write simply replaces that page. Adding a lock around the folder is one option. I'd rather make the final rename refuse an existing path. That way the check happens at the moment the file is committed, not earlier. The refusal is reported as its own kind of ImageError, so the caller can tell "name taken" apart from a real write failure. A store-level helper then retries with the next number only in that case. Other errors propagate and are not retried. writeJpeg and SavePageImage need to accept the "keep existing" choice, and storeScannedPage has to go through the helper.

NextPageFile's rule also has to change. Right now it reuses the smallest gap: a lone img0002.jpg gives number 1, and a lone twin doesn't block its number. After a deleted page is purged, a new page could then land in the gap and sort ahead of older pages when the folder is reloaded. Numbering should follow the largest number in use, and stray twins and .old files count too. Only when numbers run out should it fall back to the smallest free number.

The edge cases that matter in this file are about a refused save. SavePageImage with keep-existing on an occupied img0001.jpg must throw, leave img0001.jpg byte-for-byte the same, and create no img0001.tif. No temporary file should remain either, so the folder should hold exactly one entry. This probably means the colour file has to be committed before the twin is written, and the temporary file has to be cleaned up when the commit is refused; I still need to check how SavePageImage orders those steps.

Finally, the same test checks that the store's new-page helper, given a save that refuses to replace, returns img0002.jpg and that its twin exists. This file needs the PageImage header to reach SavePageImage and the existing-file options. The concurrent two-feeder scan and the retry after a stolen number are tested in other suites.